The runs kept in a work folder can't be managed from the program. A user can't rename a run, hide it or choose which run is active. A run also can't be thrown away. All of this should be kept in the folder and survive reopening it. A deleted run's file should be set aside, not destroyed, and nothing already set aside should be overwritten.

Today the work folder class can begin, end and drop a run. It can also replace the report and the analysis file. The folder's list only learns a run's file, though. Nothing records a run's name, whether it is shown, or which run is chosen, and nothing removes a finished run. I will add a few things. SaveRunViews rewrites the Run·.Name, Run·.Shown and Chosen lines from the store. SetListKeys replaces any prefixed group of keys, for settings such as collection. DeleteRun ends the run if it is the one being measured, then moves its file into a deleted subfolder and takes its lines off the list. List exposes the list for reading.

BeginRun must stamp the run's number so that the views can be keyed to it. A name may contain line breaks, and these have to become spaces, because each entry is one line. The move makes a hard link under a free name, "file (n).ext" when the first is taken, then drops the old name, so it never writes over anything. Tests should cover name collisions in the deleted folder and a file name that contains a slash. They should also check that Chosen is written only for a run that is not the newest and has a number.